Values of type RunSettings are named `spec` in many places: the ensemble setup member, local variables in the calibrate, processes and study-run paths, the benchmark, and the calibration problem's accessor. The name suggests a specification document, not the start/stop run settings the variable holds. This makes the code harder to read. The name should match the type across the codebase, with no change in behaviour or messages.

In this function `LoadStudySetup` takes a reference `spec` to `setup.spec`. It parses `--start` into StartTime. It takes StopTime from `--stop`, or else one past the last driver row's time. It throws a UsageError when the stop day is not after the start day. Nothing here is wrong functionally. The name is the only issue: it hides the fact that this is a RunSettings. I'm renaming the EnsembleSetup member to `runSettings` and the local reference with it. The error text must stay exactly as it is, since it speaks of `--stop` and the start day and never mentions the variable.

Renaming the member breaks every user of `setup.spec`. That covers the benchmark's Example and BM_SingleRun, and anything else that reads EnsembleSetup, which I still need to grep for. For consistency I'm also renaming the locals in ExecuteCalibrate, ExecuteProcesses and MakeCalibrationProblem. CalibrationProblem's `Spec()` accessor becomes `Settings()`, so its callers, NoPointsMessage among them, must follow. I'm not adding a deprecated alias, because callers are few and all internal as far as I know. No new tests are needed. Existing tests of the stop-before-start message and the default stop time should still pass unchanged.